Saving a deck for offline use fails when the dashboard page sends several large files at once. Each window caps how much request body it holds unanswered, and today a request that would go past that cap is refused instead of waiting. So a deck of eight 25 MiB files put in parallel loses some puts, although every file is valid. Requests past the budget should wait until earlier ones are answered and then be served, so that all files save. Memory must stay bounded by the budget, and a single body over the 64 MiB cap must still be refused.

Today a window counts the bodies of its unanswered requests against a budget. The backend test for this currently expects a third 60 MiB POST, sent while two are held, to come back 413, and a later one to pass only after the first two are answered. For the offline save path that means a page calling offline.put on many big files without awaiting each one has some of them fail outright. Nothing is wrong with the data; the page simply sent too much at the same moment.

The fix belongs in the backend: a body that would push the window past its budget is left unread and waits until answers free room, and it is then taken and served. I prefer that to raising the budget or making pages serialize their puts. A larger budget only moves the cliff. Asking every page to queue its own puts pushes a memory detail of the shell onto deck authors. Waiting keeps the memory bound exactly where it is and makes parallel puts simply work. The backend test has to change with it, from expecting 413 to checking that only two requests are taken while the third waits, and that the third answers 200 once the held ones are released. The IPC bench should also gain a case of eight 25 MiB puts at once, so the cost of waiting shows up next to the one-at-a-time figure.

In this offline window test file I want an end-to-end check through the real offline save path. The page builds the nine files itself: one small index.html and eight 25 MiB files of xorshift bytes, each with its own seed so no two are alike. It hashes them, begins the manifest, and puts index.html first. It then reports ready and fetches /go. The /go route blocks on a shared future, so the test can take its memory baseline while nothing large is in flight. Because the files were made in the page's process, the baseline in the test process does not include them.

For the baseline I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs to reset the peak. After "saved" I read VmHWM. The growth of peak over before must stay within 128 MiB plus 48 MiB of slack; otherwise the program held more than its budget of bodies at once. If clear_refs cannot be written, I assert rather than report a misleading peak. I also assert that before is above zero so a failed read of the status file cannot pass silently. I clamp peak minus before with std::min against underflow and print both figures to stderr for diagnosis.

To make the eight puts really arrive together, the test thread sleeps in a loop without pumping the main loop until the host has seen /sent, which the page fetches right after issuing all eight. That way none can be answered before the last is taken, and the waiting path is exercised. This relies on the test host serving requests off the main thread, which the /go wait already needs. I bound that loop at 60 seconds and the report waits at 120 seconds.

The test then pins three things: all eight puts report "ok", and commit reports 8 × 25 MiB plus the length of the index string. A put of 64 MiB + 1 bytes is still refused with "The request body is too large.", so the per-body cap stays separate from the budget and is enforced in the page's process. The test needs fstream, future and thread included.